Every editor window in the app, and every test, goes through one process-wide EditorWindowController reached by a static accessor. So tests that run in the same process share one set of pages. Pages left open by one test can leak into another's counts and lookups. A test's helper that "closes all" also closes editors it never opened. Drop the global instance: the application should build one controller and hand it to whatever needs it, and each test should own its own. This keeps tests apart and makes the dependency visible.

Today EditorWindowController::shared() lazily creates a heap-allocated controller that is never deleted, and callers reach it from anywhere. In this X11 editor-windows test file, both tests fetch it with `auto& editors = EditorWindowController::shared()`. The file-local closeAll() fetches it a second time on its own. It then marks every page as having no unsaved changes and closes them. Because the instance is global, a test such as CtrlDInTheQuestionDiscardsAndClosesTheTab can only assert `editors.pages().size() == 1` if every earlier test cleaned up fully. Its setup history is also global, set and reset by fixtures.

I'm removing shared() outright rather than keeping it as a fallback. As long as it exists, some code will quietly keep using it and the isolation is gone. The header comment should say that the application makes one controller and passes it by reference, and that tests make their own. In this file each test builds a local `EditorWindowController editors`. closeAll takes the controller as a parameter, so it only touches pages that test opened. The same goes for the other helpers: the ToolKeys closeAll, apptest::closeAllEditors and its declaration (forward-declaring the class in the helper header), and the EditorWindowsTest fixture, which gets its own member and sets and clears history on it. Fixtures like the capture-delivery one hold a member controller, and PinnedScreenshotController receives a local one. The text-editing test uses the shell's controller. Application startup still needs a look so it owns one instance and passes it through.

One edge case is lifetime. A stack controller is destroyed at the end of the test, so pages must be closed before then. That is why closeAll still runs at the end of both tests, as it does today. The tests should keep pinning that each fresh controller sees only its own pages, for example exactly one page left and it is `kept`.